There is no way today to get a flight's figures as a printable document. The only route is printing the main window, and that gives a screenshot rather than a report. Users want to export a flight as a PDF report, both from the File menu and from the command line as a new `report` verb that takes an output path like the other export verbs. The command line should also accept a paper size, a4 or letter. If none is given, the size should follow the locale, so reports come out on the right paper without extra steps.

The verbs that open a record file all share one option table and one reading loop. Each verb's VerbForm has flags that say which option groups it takes, and FlightCommand holds the values those options set. A report verb fits this pattern. Its form is one output (which brings the usual "-" for standard output and the in-place write for a FIFO or device), recordOutput so --force applies, and a new reportOptions group that for now holds only --paper.

The paper choice has to stay separate from the default. If --paper is absent, the verb should use the locale's paper, so the field is std::optional<report::Paper>, not a plain enum with a made-up default. The parser fills it from report::paperNamed and raises a UsageError naming a4 and letter when the name is unknown. Because FlightCommand now uses report::Paper, this header needs report_pdf.h and <optional>. I add reportOptions last, with a default of false, so the existing positional VerbForm initialisers for the other verbs keep compiling unchanged. The comment at the top of the header has to list report, and the OUT help line should mention report as well.

Other things to line up at the same time. The summary's motor-class helper moves into the report code so the two can share it. The GUI gets an Export Report entry that is enabled together with the .ENG export. Tests should check four things: --paper a4 and --paper=letter both parse; a bad name gives the usage message; omitting the option leaves paper unset; and --paper is rejected on verbs other than report.